Across the host code and its tests, we turn attribute indices (layers, fills, materials) into plain integers by calling `.ToInt32()` on `API_AttributeIndex` directly, over and over. This ties every call site to one particular shape of that SDK type. When that shape differs, say in another Archicad API version, every file has to be edited again. I want one shared way to get an attribute index's integer value, used the same way in element JSON output, layer lookup, SVG titles, attribute get and the tests. The numbers that come out must not change.

Right now the element JSON code reads attribute indices by calling `ToInt32()` on the index object. That happens for the mesh's `topMat.attributeIndex` and `fillInd`, and for `h.layer` in `ElementJson`, where the same value feeds both `FindLayer` and the "layer" field. Other files do the same thing: `ACAPI_Attribute_Get`, `CheckElement`, `ACAPI_Element_GetElemList`, the SVG `Title`, and several tests. So any change in how `API_AttributeIndex` exposes its integer value has to be made at every one of those sites. That scatter is the real problem. Nothing is wrong with the values themselves.

I'll add a small header, `vhost/AttributeIndex.hpp`, with a free function `vhost::IndexValue(index)` that returns the integer. Every call site then goes through it. I'm choosing a free function over a wrapper type or a macro because the call sites only need an int and the index objects come straight from SDK structs. A single overload keeps the change mechanical and needs no new conversions. This file includes the header and swaps the three kinds of read. The JSON keys and the values written stay as they are.

Two of the test files include `vhost/Text.hpp`. In each I'll swap that include for the new header and keep using `Utf16ToUtf8`. That should still compile only if the new header, or something it pulls in, provides `Text.hpp`, which needs a look. In the sample-package test, the narrowing `static_cast<Int16>` around the layer index stays as is. The existing tests already make good checks because they compare known values. The mesh memo test expects material 4, fill 3 and layer 1. The drawing test expects layer 1 for a line with no layer name. Those numbers should stay the same after the switch.